Several test fixtures that drive the command-line batch tool each carry their own copy of the same helper. It runs the tool in the scratch directory, keeps stdout and stderr, and returns the exit status. The duplication should go, with one shared definition that every CLI test fixture uses.

Right now LiveLoadCommandsTest and DynamicsCliTest both derive from ScratchDirTest. Each defines an identical Cli(args) that calls RunCli, copies the result's out and err into fixture members, and returns the status. If the capture behaviour ever changes, every fixture has to be edited in step. I'll add a shared base fixture, CliTest, that holds Cli and the out/err members. Both fixtures then derive from it: DynamicsCliTest becomes an empty class, and LiveLoadCommandsTest keeps only its SetUp, which writes beam.fem. I prefer this to a free function returning CliResult because the tests already read out and err as members, so their bodies can stay as they are.

LiveLoadCommandsTest's SetUp still calls ScratchDirTest::SetUp() directly. That works only if CliTest derives from ScratchDirTest and adds no SetUp of its own. I need to confirm that, or the call should go through CliTest. Other CLI fixtures probably have the same helper and should move too. No new test is needed. The existing CLI tests passing unchanged is the check that the output capture still works.